Tests that start the launcher through WebDriver have no way to pass extra WebDriver capabilities when they open a session. For example, they cannot route the web view's own requests through a proxy. Opening a session should accept additional capabilities, and existing callers should keep working unchanged.

Right now `RealWindow::open_session` builds the new-session request from a fixed literal. Its `alwaysMatch` holds only `webkitgtk:browserOptions`, with the test shell binary path and the given `args`. A test cannot add anything else there, such as a proxy capability for the web view's requests. I'll take a second json of capabilities, use it as the base of `alwaysMatch`, and then set `webkitgtk:browserOptions` on top of it. That way the caller cannot accidentally replace the binary and args.

In the header the new parameter gets a default of an empty json object. Current call sites then compile and behave as before, since an empty object plus browser options gives the same request. Building from the object, rather than splicing strings into a literal, keeps the merge simple. One edge case: if a caller passes `webkitgtk:browserOptions` itself, that key is overwritten, which seems right. A test should open a session with a proxy capability and check that the session still starts the shell.